The game always opens on its first level, and it offers no way to reach the teacher's map editor. A teacher who is building a level has to leave the game to edit it. There is also no way to start the game directly on that level to try it out. Two things are wanted. First, the game menu should open the map editor as a separate program, and the game should keep running. Second, running "quorvane --mapa FILE" should start play on that map. If the map lies in the game folder it keeps its own name, so a shipped level keeps its title. Otherwise it is named by its full path.

Today GameSession::start always calls firstInit with game_->mapName, which is the default first level. Nothing on the command line can change that. The enterGameFolder routine in the app setup code walks the arguments and takes the first one that does not start with a dash as a folder name. A map path passed after an option would therefore be mistaken for a folder. The game menu lists Cambiar Mapa, Guardar Juego, Opciones, CargarJuego and Salir, and has no entry for the editor.

I plan to have main read the map argument before enterGameFolder changes directory, because a relative path would otherwise be resolved against the wrong folder. It gets converted to an absolute path at that point. After the game enters its folder, I convert it to the name the game loads maps by. If the file's directory is the current folder, the name is the bare file name, so "nivel1.quorvane" stays a plain level name with its usual title. Otherwise it is the full path, encoded with QFile::encodeName. The session receives this name through a setter and uses it only when it is not empty.

I prefer this to overwriting game_->mapName beforehand, because it leaves the session's default alone. enterGameFolder must also skip the argument that follows --mapa, or it would try to treat the map as a folder. If --mapa is the last argument, a message on stderr says the map is missing and play starts on the first level. The menu gains "Editor de mapas" just before Salir, and it calls a launcher that lives elsewhere, so the game keeps running. The existing menu test must list the new entry.

A new test should check two things. A file in the game folder maps to its bare name. A file in a temporary directory maps to its encoded full path. It should then write a small 30-row map with the start cell at row 1, column 1. A session started on that map should report that name as mapName and place the player at row 1, column 1.